The JPEG file decoder still opens and reads pictures through C stdio, so its reads bypass the platform's file reader that the rest of the project now uses. A stalled or failing read cannot be told apart from the end of the file, and finishing a decode reads on through whatever follows the scan, however much that is. The embedded EXIF preview is read through a memory-backed FILE. File decodes should read the way the stream decoder does: bounded requests, a failed read fails the decode, and the total read is limited in proportion to the picture's size. Thumbnail size limits and preview fallback behave as before.

Today DecodeJpegFile opens the path with _wfopen and hands the FILE to jpeg_stdio_src. When a photo carries a usable EXIF preview, SwitchToPreview wraps the preview bytes in fmemopen and points the library at that stream. If the preview's shape does not match, it rewinds with fseek and reads the header again. The thumbnail size check uses fseek and ftell. None of these reads pass through the platform's handle and reader layer, so a read that fails or never answers is not reported the way that layer reports it. The stdio source also feeds the library as much as it asks for, including during jpeg_finish_decompress, which searches for the end-of-image marker through any trailing junk.

The stream decoder already has a libjpeg source over a pull callback. I am moving that source into the shared binding code so both decoders use one implementation. It now counts the bytes it has taken and stops at a limit. Before the header is read, the limit is the segment allowance. After the header, JpegLimitInput raises it to that allowance plus a per-sample budget based on the image's dimensions and components. A negative return from the pull is a read error, and an empty first fill fails the decode. Running out later gets the library's warning and a fake end-of-image marker, the same treatment the library's own file source gives a cut file. I could write a separate file source here, but the file decoder and the stream decoder would then drift apart.

In this file I switch to CreateFileW, ReadFile and CloseHandle. The pull for the file calls ReadFile and returns -1 when it fails. The read buffer is a fixed 64 KiB array inside JpegDecode. That struct is calloc'ed and crosses a longjmp, so it has to stay plain data, and a byte array meets that. One helper, ReadPictureHeader, sets up the source, reads the header and applies the limit. The first read and the fallback after a rejected preview both go through it, so the picture always gets its limit. The preview is no longer a FILE: the struct keeps a pointer and a remaining count, and a second pull copies from them. The failure path then has no stream to close, only the handle.

One edge case: a preview of size zero. fmemopen on zero bytes probably failed before, so the preview was skipped. The memory pull would instead fail the whole decode with an empty-input error. So SwitchToPreview has to return early when previewSize is 0. Rewinding uses SetFilePointer to offset 0 and treats any nonzero result as a read error. Setting up the source again resets the byte count, so the picture starts with a fresh budget.

The thumbnail check moves to GetFileSize. A nonzero high word or a low word above kThumbnailFileLimit rejects the file, and exactly 1 MiB still passes. The old check also rejected a failed ftell. Here, a failed GetFileSize probably returns all ones in the low word, which is above the limit, so that case is still rejected.

Tests should cover several cases. A truncated file still decodes through the fake marker. A read error fails the decode and releases everything. A mismatched preview falls back and the full picture decodes. A zero-size preview is ignored rather than fatal. Thumbnails are accepted at exactly 1 MiB and rejected one byte over. A file with a large tail after the image stops being read at the limit instead of being read to its end.